The ROM writer has two gaps. When Create ROM File was stopped while it was replacing a ROM's files, the writer still loads a HEX file from that mixed set, so files from two runs can end up together in one ROM. It should refuse such a file and say to run Create ROM File again. And when writing a HEX file fails, for example because the disk fills part way, the message should give the system's reason.

Today the engine header declares messages only for the HEX open and read errors (kHexOpenError, kHexReadError). Nothing covers a HEX file whose set is left half-replaced, for example with a complete journal but no file renamed yet. I will add a short title, kIncompleteHexSet, and a detail text that names the file and explains what happened. The detail says to run Create ROM File again rather than suggesting a manual fix. That is the right advice because the next run recovers the set: once FileSet::Recover has run, the same file loads again and the check sum works. The check that detects the unfinished set probably sits in the HEX reading path; I still need to look at which file-set query it should use.

For write failures, WriteHexOutput currently returns only a bool, so the caller cannot tell a full disk from a missing folder. It will take a std::error_code out-parameter, in line with the optional error that WriteCmbFile takes and the writeError field on the coded-data writer. The caller can then pass that code to the shared write-error wording, so ENOSPC reads "The disk is full." Tests should pin down three things. A refused set loads nothing, sends nothing to the controls and leaves the data size at zero. A write that runs out of space part way reports the full disk and leaves no file behind. A missing folder still gives the same message as before.